A number typed into the last-swimmer box is only checked and clamped when the user presses Enter. If they leave the box with Tab, or click a list button such as cmdKozin, the value should be kept within the swimmers exactly as Enter does, so printed lists never run past the end.

The existing tests confirm boxes by setting text and pressing Return, so only the Enter path is pinned down. A user who types 99 into txtLpEd and tabs away, or types 250 and clicks cmdKozin, takes a path that probably skips the same confirmation, and the print could run past the swimmers. I want leaving the box to run the same check Enter does, whether focus goes out by Tab or by a button click, rather than checking separately inside each button handler. A button-only check would miss Tab and any other way of leaving.

The test should type the way a user does: focus the box, select all, then type keys rather than calling setText. Focus changes only take effect in the active window, so the test activates the fixture window and waits until it is active. With this fixture, 99 and then 250 should both come back as 30, and the printed records from the first log should number exactly 30. That proves the clamped end reaches the list and not only the box.